When the desktop does not ask the user to pick what to share, the sender could build the capture and the peer connection while the PIN pairing is still running, which saves time. Today it cannot do that without leaking anything. As soon as an offer or ICE candidate exists, it goes straight to the signaling client, so a receiver that never proves who it is would already get the offer and candidates. The wanted outcome: a connection built ahead sends nothing until pairing succeeds. If pairing fails, that connection is closed, and the unproven receiver has seen neither an offer nor a candidate.

Right now the manager signals on the spot. In sendCandidates, the onIceCandidate lambda captures a QPointer to the SignalingClient and calls send right away. sendOffer checks _signalingClient and sends the offer at once. That means the moment makeOffer and ICE gathering run, the other side gets SDP and candidates. That is harmless only if the connection is made after pairing. To build the capture ahead, the sending has to be decoupled from the creating.

I'll route every outgoing message through a single private _signal. It either queues the message in a vector, while a hold flag is set, or sends it through the client. holdSignaling sets the flag. releaseSignaling clears it and replays the queued messages in order through _signal, so the offer still goes before its candidates. Two other options came to mind: gating in each caller, or delaying makeOffer itself. Gating in each caller duplicates the check and risks reordering. Delaying makeOffer gives up the head start. If the connection is disposed while still held, the queue just dies with the manager, so nothing is sent.

Since messages can now wait a long time, the signaling client may be destroyed in the meantime. So _signalingClient becomes a QPointer, and _signal checks it before sending. The candidate lambda no longer needs its own client pointer; it only checks the manager with live(self). The signalingClient() getter moves out of line, and the .cpp includes the signaling_client header, probably because QPointer's conversion wants the complete type. The caller that decides "ahead" still needs to call hold before the offer is made, and release only after a proven pairing; I need to check that wiring. Tests should cover each fake receiver mode both with and without the ahead path. Built ahead, exactly one capture is made, and the fake receives no "offer" and no "ice". The real receiver should still get the offer after pairing.